A RAW disk image has no sector IDs, so the report never lists its CP/M files today, even when the format could be worked out. Where it can be, I want the files listed and I want to be told which libdsk format was used and how it was chosen, in both the text and the JSON report.

Today describeFile returns early for a RAW image after filling rawSize. The directory is read only when there is a diskFormat, which comes from track 0's IDs, so a RAW image never gets one. I add a step that picks, from the table's CP/M formats of exactly the file's size, the format to use. The first choice is the one whose file system matches a format record in the first 16 bytes. Failing that, I try every candidate and keep one only if it alone lists files with no problems. If two formats both list files cleanly, I report nothing rather than guess. The JSON writer then has to say which format and which of the two ways chose it.

With that, report.directory can now be set with no diskFormat. So the copyCommand guard must also test diskFormat, because the call to copyFilesCommand dereferences it. The text writer needs a matching line, and the report words table grows two entries, "format-record" and "only-listing". A read failure should set ReadError. Tests should cover three cases. A record-backed image should report format-record. An image that only one candidate lists should report only-listing. An image that two formats both list cleanly should show no directory.